The file-open and file-create error messages take a code page 1250 string path. That forces callers that now carry a proper path value to convert it back. Worse, the message may show the path in a different form from the one the user sees elsewhere. These errors should accept the path value itself and show it the way the program displays paths.

At the moment CannotOpenFile and CannotCreateFile take a std::string. They assume it is already a cp1250 path and paste it straight into "Cannot open file " or "Cannot create file ". The rest of the program is moving to a Path type. WriteWholeFile, the archive tool and the examination save code pass Path around, so these error builders are the last place that insists on a raw string. Each caller would have to flatten its path first, and every caller could format it differently.

I will change both declarations to take a const Path&. RuntimeError's message stays a cp1250 std::string, so the definitions will build the text from path.shownCp1250(), the displayed form encoded for the message. The header only needs a forward declaration of Path; the definitions file includes the path header. ThrowCannotCreate in the whole-file writer must pass Path through, and any other caller that still passes strings needs a look. A test should check that the message holds the displayed path, native separators included, for a path containing Hungarian letters.